Pressing Refresh makes the levels list lose keyboard focus. Each scan's sort hides the list while it rewrites the cells and then shows it again, but the focus does not come back to the list. Keyboard and screen-reader users are left on some other control after every refresh. The list should keep the focus through a refresh if it had it before.

Right now the model's visibleChanged signal is wired straight to levelsView_'s QWidget::setVisible. When the sort hides the view, Qt moves the focus to another widget, since a hidden widget cannot hold it. When the view is shown again, nothing gives the focus back. Showing a widget never restores the focus, so the list stays unfocused after every Refresh.

I'll route the signal through a private slot on frmMain instead. On hide, it records in a member flag whether the list had the focus. I check hasFocus() and also whether focusWidget() is the list, so the case where the window is not active still counts. On show, it calls setFocus() only if the flag is set, so it never takes the focus from a control the user really chose. The header needs the slot declaration and the flag, which starts false.

A test should load a few accounts, activate the window, and focus the list. It should click Refresh, process events, and then expect the focus on the list. It should also check that the column widths are still the designed 1440-twip size.